Saving one setting copies every '#' line back unchanged, as if it were a comment. QSettings knows no '#' comments, though, and reads a line like "#F1Top=@Variant(...)" as a serialised value. Such lines should go on save, while ordinary '#' comments stay.

The saver keeps comments, blank lines and untouched lines as written; the existing test already checks that ';' comments and unknown keys survive a save. I think a line beginning with '#' probably falls into the same comment path and is copied verbatim. That does not match what QSettings does. To QSettings such a line is a key, and when its value is an "@Variant(...)" payload it is a serialised value. Writing it back keeps a stored value alive that the user took for commented out.

I don't want to stop treating '#' as a comment across the board, because "# F1Top=1" should still come through untouched. I'll narrow the rule to '#' lines that QSettings would read as a serialised value. The Item record already has room for a value kept as nullopt (an invalid value), so the parse can mark these. The test writes both kinds of line next to a real key, saves ComPort=3, and checks that only the @Variant line is gone.